The simulated device cannot be asked to run under a frame that offers the DTM only the FDT interfaces, with no prompt. Another maker's frame behaves that way. Such a frame hears the DTM's words only through OnErrorMessage on IDtmEvents. Without that setup, nobody can check how the DTM speaks when no prompt is there. The device should accept an option that says so.

The option table kOptionRules checks each simulated-device option's value before it is taken. There is a rule for channel that allows its four shapes, and number rules for the lose-after, busy and answer-delay options. There is no rule for a frame option. So a setting like "option frame fdt-only" is probably rejected as unknown, even though the header now names kFrameOption and kFrameFdtOnly. I add one rule that accepts exactly kFrameFdtOnly. Any other value is refused, the same way channel refuses values outside its list. I'm not accepting a free string here, because it would let typos through silently.

The command-line frame still has to read the option and drop the prompt. I need to check that code. The shortened refusal texts elsewhere probably feed what OnErrorMessage reports. Tests should pin down that "frame fdt-only" is accepted and that any other frame value is rejected.